The variables editor's model types, such as the undo item, undo stack and commit helper, sit in the shared Kovra namespace alongside the general framework. That mixes editor-specific names with common ones and invites clashes with other editors. The editor's types should live in their own namespace. The framework stays in Kovra and is still usable from the editor.

Today this undo header opens namespace Kovra and declares the editor-specific pieces there: KoVarUndoItem, the kChange* constants, KoVarUndoStack, KoUndoLive and CommitUndo. It reaches the generic KoUndoItemBase and KoUndoStack templates unqualified, only because everything shares one namespace. I want the variables editor in its own KoVarEdt namespace. The forward declarations of KoTextList and KoVariable move with it, since they are editor model types. The framework types then need explicit Kovra:: qualification: the base class of KoVarUndoItem and the stack alias.

I am choosing explicit qualification over a using-directive in the header, so the framework names do not leak into every includer. The catch is that the other variables-model files must move in step. They need to qualify KoStringList, ResLoadStr, KoCleanIdentifier and the kUndo* kinds, which probably still live in Kovra. Any remaining unqualified uses elsewhere still need a look. A build of the editor sources is the real test, together with an undo/redo round trip to confirm the behaviour is unchanged.